Closing the browser window always cancels the close and fires an asynchronous quit request. The window can therefore never close through the normal close event, even when quitting is already agreed. The close should go through whenever the app answers that quitting may proceed.

Separately, notices marked as informational still show a warning icon. They should show an information icon.

Right now closeEvent hands the event to QMainWindow only when onCloseRequest is unset. Otherwise it always ignores the event and calls the callback, which returns nothing. So the close event itself never succeeds. The app has to end things by some other route. I am turning onCloseRequest into a std::function<bool()>, and the window closes only when it returns true. The app's requestQuit now reports its state. It returns false while it is still asking or has been refused, and true once quitting is agreed. When the user agrees, a second close should pass straight through to QMainWindow::closeEvent. A missing callback still means the window just closes.

In presentNotice, I pick Information or Warning from notice->informational instead of always using Warning.

Tests should cover these cases. The first close raises the quit question and leaves the window open. Answering "no" keeps the program running. Agreeing lets the event loop end. I should also check that requestQuit re-entered while asking doesn't open a second question.